The hostile-files test helper truncates a file the moment anything opens it. At that point the reader has not yet learned the file's size, so it simply sees a small file, and the test never exercises a file shrinking underneath a reader that already trusts its original size. The cut should happen once reading has actually begun.

Today `ShrinkOnOpen` watches the path with inotify for `IN_OPEN` and, from its own thread, cuts the file to the requested size as soon as that event arrives. An open comes before any stat or read, so a decoder probably sees the 4096-byte file from the start. That is ordinary short input, not the cp-over-a-file or replaced-download case the test in `FilesCutShortWhileTheyAreReadEndWithoutCrashing` describes. Watching for `IN_ACCESS` instead fires on the first read, after the reader has its size. Then the truncation lands mid-read, which is what crashed mapped readers with SIGBUS.

The catch is that reads through a mapping raise no access event, so a reader that maps the file is never cut. I want that stated in the header comment and in the test's comment, since such a reader ends up failing this test. The name should say what it now does, so I rename the class to match. The constructor, destructor and the one test use all follow the rename. The destructor keeps its behaviour: it waits for the cut, or stops watching if the file was never read. `watching()` and `cut()` stay as they are.